The HVAC source window and the room source window each build the same top strip and the same groups by hand. The top strip holds the "# sources in room" count box, the spinner and the "Source #" label. The groups are the "Select source model" list and the "Units" radio options. The two copies differ only in the unit captions and the model names, so any fix to object names, captions or layout has to be made twice, and the copies can drift apart. Both windows should build these pieces once, from shared code, and look and behave exactly as they do now.

Today HVACSourcefrm::BuildControls builds the top frame's source-number row from AddLabel, AddNumberBox and a hand-made UpDown called "Changesourcenumber". It also builds a QGroupBox "Frame1" that holds a "Label1" caption and the "SourceModel" combo, and a "Units" group "Frame2" with three radio buttons named Option1 to Option3. RoomSourceForm::BuildControls repeats almost every line of this. The only differences are the captions ("mg", "µg", "Number" against "mg/h", "µg/h", "Number/h") and how the combo gets filled. The object names matter because other code probably looks the widgets up by name, for example the spinner's "ChangesourcenumberUp"/"Down" commands, so they have to stay exactly as they are.

I'll put three helpers next to AddLabel and AddNumberBox in source_form_parts. The first, AddSourceNumberControls, returns a small struct holding the count box, the spinner and the number label. The second, AddModelList, returns the combo and leaves filling it to the caller, because the HVAC window lists kModels and the room window lists EmissionModelName(m). The third, AddUnitOptions, takes three captions and returns a std::array of three radio buttons, which fits straight into units_. A single helper that builds the whole row would be more than the windows share. The room window puts its room label and room spinner between the source number and the stretch, and it puts velocity fields after the units, while the HVAC window puts total mass between the model list and the units. Small pieces that each add to a caller's layout keep both orderings.

Some edge cases need care. The captions stay in Windows-1252 ("\xB5"), and ToQt converts them inside the helper as before. The combo keeps frame1 as its parent. The order of widgets within each piece must not change. Once the widgets are built in the helpers, this file no longer needs its QGroupBox and up_down includes. Probably QRadioButton and QComboBox are still used through the header or the members. The shared source needs the QGroupBox, QHBoxLayout and QRadioButton includes, and its header needs <array> and a QRadioButton forward declaration.

A test should build both windows and check the object names: Numberofsources showing "1", Changesourcenumber, SourceNumber, Frame1/SourceModel, and Frame2 with Option1 to Option3 carrying the right captions for each window. It should also check that the model list fills as before and that the spinner commands still fire.